The view tests spend a whole separate test, with its own fixture setup, on the brief hint hiding after its delay. That check belongs with the existing touch-and-hint test. The suite should be leaner while still covering the same timing behaviour, so it stays quick to read and run.

Today ABriefHintHidesAfterItsDelay starts from a fresh fixture, calls brieflyShowWave, and checks that the wave phone is still shown at 2.29 and gone at 2.31. The touch test that comes before it already builds the same view, drives the hint and the menu button, and ends by tapping infoButton. I can append the brief-showing check to the end of that test and drop the separate one. I'll move its comment along, since it still explains that the tracker decides when the hint shows on its own or goes at a jolt, and the view decides how long a brief showing lasts.

The catch is the clock. By the time the touch test reaches its end, the run loop has already been advanced, so absolute targets like 2.29 would probably point into the past and check nothing. I'll make both steps relative: first to runLoop.now() plus 2.29, where the phone must still be shown, then 0.02 further, where it must be hidden. That keeps the same narrow window around the delay. Any timers still pending from the earlier touch steps probably need a look, so that nothing else hides the hint inside that window.